Controls can't currently be told to stay within a minimum or maximum size. They can't size themselves to fit their children either, and they have no property saying that the parent's background should show through them. Forms and panels that lay out their own contents need all three. Constraints should apply whenever the size changes. Auto-sizing should follow the visible children, and a test should pin the behaviour down.

Right now both TControl::SetBounds and TWinControl::SetBounds only clamp negative widths and heights to zero, so nothing stops a control from growing past a limit. I'll route both through one virtual hook that first caps at the maxima, treating zero as "no limit", and then raises to the minima and to zero. Setting constraints re-applies the current bounds, so a 0×0 control given a 50×30 minimum grows at once. AutoSize works through a virtual CanAutoSize. The base version keeps the current size. TWinControl's version takes the right and bottom edges of its visible children and adds the frame and client-rect adjustment. It returns false when there is no visible child, so an empty container keeps its size. Hiding a child doesn't trigger a resize on its own, so the caller has to call AdjustSize again. ParentBackground is just the csParentBackground style bit plus an Invalidate.

The test should check that the minimum takes effect as soon as constraints are set. It should also check that a 500×400 SetBounds with MaxWidth 200 gives 200 wide and 400 high, since a zero MaxHeight must mean unlimited. With children at (5,5,20,20) and (30,10,40,50), auto-size should give 70×60. After hiding the second child and calling AdjustSize, it should give 25×25. Finally, the default ParentBackground should be false and setting it should set the style bit.